Pruning a remote is a single monolithic step today: it reads the releases, lists the files, prints what it found and deletes it all in one go. Nothing can look at what a prune would remove before it runs. Nothing guards against a publish that lands between the look and the delete. Release folders whose files go are not removed, or at least not removed first. We want a prune that can be inspected, then carried out only while the remote's manifest.json is still the one it was decided against.

Right now prune_remote reads the current release through read_release. It fetches the kept archived releases and the channel releases, and lists the shards, packs, boot and catalog directories. It classifies them with classify_remote. Then it prints each unreferenced file and stale link through a say lambda that --json suppresses, all in the same function. Deciding, reporting and deleting are tangled, so none of it can be tested or reused on its own. I'll split it into plan_prune, which returns a PrunePlan value, and carry_out_prune, which acts on that plan.

The plan holds the current release, the archived set, a count of channels, the candidates, the unreferenced bytes, and emptied: the generated_at of older release folders that go with the deleted files. It gets methods for the file order, a one-line summary and deletes_nothing. carry_out_prune should recheck manifest.json first. If a publish has replaced it since planning, the prune must delete nothing, because the plan may no longer hold. If it is unchanged, it purges the emptied folders before deleting the files, so no kept folder names a missing file. prune_remote probably becomes a thin wrapper, and its printing moves onto summary(), which needs a check. A MemoryStore-based test should pin down three things: the exact order of deletes, that young and still-referenced shards stay, and that a replaced manifest.json means no deletes.